With TriggerEventInMainThread set, progress and preview events currently make the worker wait until the host's main thread runs the handler. A host whose main thread is busy, or not serving its queue at all, therefore stalls every running job. The preview event also hands over the job's own bitmap, which the job keeps drawing into. Workers should carry on without waiting. Reports meant for the main thread should reach it later, in the order they happened. Each preview should arrive as the picture it was, and the event tests should pin all of this down.

Today the converter routes OnProgress and OnPreviewBitmap through Deliver. When the main-thread setting is on and the caller is not the main thread, Deliver calls InvokeInMainThread, which blocks the worker until the handler has run there. The test helper OnWorker relies on this. It runs the call on a thread, serves the main thread with WaitServingMainThread until done is set, and joins. Because the worker waited, every handler had already run by then. The preview test accordingly checks that seen.Bitmap is the very same &bitmap.

That blocking is the problem. A worker is tied to whether the host pumps its queue. If the host never serves it, the worker never finishes. The preview pointer is also only meaningful while the job leaves its bitmap alone. I am turning delivery into a post. The worker goes on, and the handler runs whenever the main thread next serves its queue. A post can outlive the moment the job reuses its bitmap, so the preview post must carry its own copy of the picture. When the handler runs in the worker or from the main thread directly, it can still get the job's bitmap at once. The header comment on TPreviewInfo::Bitmap needs to say it is valid during the call only.

Ordering is the subtle part. A posted report could take its event lock with LockServingMainThread. But if another worker holds that lock, waiting that way serves later posts first, so a queued report would be overtaken. The posted call should therefore read its handler under a separate handlerMutex_, held just long enough to copy it. The setters take both the event lock and that mutex. Setters already use the event lock so a handler being replaced is not running. Elsewhere, Shutdown should close the poster so queued posts find nobody. Stop called in the main thread should probably hold posts back until it returns, so the host is not re-entered while it waits. The batch comment and the header's thread notes also need rewording.

For the tests, OnWorker first needs ProcessPendingMainThreadCalls after the join. The done flag can now flip before the last post has been served. The preview test should fill the bitmap, report it, then overwrite it in the worker as the job's next picture would. The handler must see the first byte as 10 in both modes. The pointer equals &bitmap only in the worker mode.

A new test should report three previews and three progresses from a plain thread that nobody serves. It then joins and checks that no preview has arrived yet. After processing the queue, frames must read 1, 2, 3 and durations must read 100000, 200000, 300000. Under the old code this would probably hang on the join rather than fail. The new behaviour makes the join return.

The last test pins the overtaking case. A progress report is posted with the main-thread setting on. Then the setting is turned off and a second job's OnProgress is run on another thread, whose handler spins while holding the event's lock. The main thread posts a "later post" and serves its queue. The order must be "report 1" then "later post". The spinning handler gives up after a bounded wait, so a regression makes the test fail instead of hanging it. The main thread's wait is bounded the same way.